The discrete sedimentation model refuses to run when the user has picked an experimental (measured) initial distribution. DiscreteModelAvailable simply reports it unavailable. Users who load a non-uniform starting profile, for example from an earlier scan, can't fit or simulate discrete species from that start. They have to fall back to the uniform-loading assumption, which is wrong for their data. Each included species should begin from its own part of the measured profile, taken at the profile's time, and then evolve as usual. Species that neither sediment nor diffuse should simply keep that part in every scan.

Today SpeciesLoadings does two jobs in one loop. It finds the first included, non-buffer slot. It works out each species' fraction, where the first takes 1 minus the others' concentrations and negatives are clamped to 0. It multiplies that fraction by the first slot's concentration, which holds the total. With ModelChoice::linearAmplitudes, a loading of exactly 0 becomes 1. DiscreteModelAvailable ends by returning false whenever M::experimentalInitialDistribution is set, with a comment that the measured distribution needs the solvers on the simulation grid.

To start a species from the measured data I need its share of the total signal, not its absolute loading. The measured profile already carries the total concentration, so scaling by concentration[first] would count it twice. The fraction is currently computed only inside the loading loop and then discarded. So I am splitting SpeciesLoadings. FirstIncludedSlot returns the first included non-buffer slot, or 0. SpeciesFractions returns the clamped fractions. SpeciesLoadings then multiplies those by concentration[first] and applies the linear-amplitude rule as before, so existing loadings don't change. The public accessor SpeciesShare(slot) returns 0 outside 1..maxSpecies and otherwise returns the fraction. With linear amplitudes, a fraction of exactly 0 on an included non-buffer slot becomes 1, mirroring the loading rule, because the amplitude is then fitted. I considered working out share as loading over concentration[first]. I rejected it because it breaks when the total is 0 and obscures the linear-amplitude case.

Edge cases: excluded and buffer slots keep 0. When no slot is included, FirstIncludedSlot gives 0. SpeciesFractions then writes nothing because no slot passes the inclusion test. SpeciesLoadings likewise skips every slot, so concentration[0] is never read. Clamping at 0 still applies when the others' fractions exceed 1.

Once this file can supply shares, DiscreteModelAvailable can return true at the end. The solvers take it from there. The grid solver samples the measured profile into its starting concentrations and starts from the profile's time, unless a user start time overrides it. The fixed-grid run skips the truncated active region when an initial profile is given. The retry path is skipped for measured starts, because it restarts from a uniform loading at time 0. In the module, a non-sedimenting, non-diffusing species copies its share of the profile into every scan. The closed-form non-diffusing solution is bypassed because it assumes a uniform start. The header declares SpeciesShare next to ComputeSpeciesLoadings.

Tests should pin down the following. SpeciesLoadings gives the same values as before for mixed fractions, negative clamping and the linear-amplitude zero case. SpeciesShare sums to 1 across included slots when fractions are valid. It returns 1 for a zero-fraction species under linear amplitudes and 0 for out-of-range, excluded or buffer slots. DiscreteModelAvailable is now true with an experimental initial distribution, while the other exclusions such as linearLamm and electrophoresis still return false.